The test and source files do not follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some statements run far past the line width used elsewhere. Brace placement after namespaces is mixed. The tests in this logging test file need to be brought into line with the project's formatting style. Behaviour, test names and what is asserted must not change. Consistent formatting matters because stray whitespace noise in reviews hides real changes and makes diffs harder to read.

In this logging test class, the private `touch()` helper that increments `sideEffects` is written as a four-line body, although it is a trivial one-liner. The `levelColumn` test builds a `QDateTime` from an ISO string, then compares `LogMessage::formatLine` output against an expected string. Both statements run longer than the column limit the rest of the project now keeps to. The Unicode-parts test wraps a long `QRegularExpression` inside `QVERIFY2` with an indentation that does not match how the formatter lays out a call whose first argument is itself a chained expression.

The cause is simply that this file does not yet follow the formatter settings. The related source files are being reformatted the same way: namespace braces on their own line, switch cases split, long `arg` calls wrapped. So I apply the same rules here rather than hand-tuning. I collapse `touch()` to a single-line inline body, the same treatment the catalogue test gives `initTestCase` and `cleanup`. I break the `QDateTime::fromString` assignment after the `=`. I wrap the `QCOMPARE` expected-string concatenation at the `+` operators. I move the regex to a fresh line inside `QVERIFY2`, with the `.match(line).hasMatch()` chain indented beneath it.

The risk is changing a literal by accident. The regex's two adjacent string pieces must keep their exact contents, including the double space after `INFO` and the escaped quotes, because they are concatenated at compile time. The Turkish characters must survive untouched. The existing tests are the check: `levelColumn` and the parts test should pass exactly as before. Nothing new needs pinning, since no behaviour changes.